The woven band scene draws every face of the band, its hole walls and its edge tube, even while the tube runs all the way round. In that state these pieces close into solids whose inner sides never show, so the rasteriser fills about twice the triangles it needs. The scene should draw faster when the band is closed, with the picture unchanged. A recorded model or a shortened tube must still get every face.

Right now WovenBandScene::draw calls drawBandPart for the hole walls (6, 4) and the four faces (3, 1, 2, 0), then drawRimTube, with no face culling at all. Once the rim is whole (rimSegmentCount of the slider value equals rimSegmentCount(0)), band, walls, end caps and tube close up, and the inside faces are hidden. So I can enable GL_CULL_FACE in that case only. I won't do it when referencePath is set or when drawingInModelCoordinates() is true, because a recorded model has to keep every face. The trouble is that the parts don't share a winding: the faces with bit 0 set and bit 2 clear wind counter-clockwise toward the outside, while the other faces and the hole walls face inward. Rather than rewind the geometry, I'll add bandPartFacesOut(part) beside drawBandPart and pick GL_BACK or GL_FRONT for each part. The tube is always outward, so it gets GL_BACK. I'll wrap everything in glPushAttrib(GL_ENABLE_BIT | GL_POLYGON_BIT) and pop it before the band ends, so that state doesn't leak out.

The band and the tube pass through themselves, so at the crossings a face and an inner side can land at the same depth. The reference picks the inner side on a few pixels there. The fast-path comparison therefore needs a small "ring" tolerance that isn't tied to outlines, which means fixing sameWithin so that maxPixels applies on its own. A new test should render the band from several sides, at several cuts and turns, including a shortened tube, and compare it with the reference.